The label tests check a font change only in a separate test that compares one label with another label. If both are wrong in the same way, that test still passes, and it covers just one text in one alignment. Font changes should instead be checked against the style's own drawing, across every text, alignment and cut case, so a stale width cannot hide.

Today DrawsItsLineWhereTheStyleDoes shapes each FittedLabel once, at c.pixels and c.size. It then checks that the rendered image equals a StyleText with the same text and alignment. The font-change case lives in NewFontPaintsAsALabelBuiltInIt. That test calls SetWidestText("0"), renders a six-digit label at 6 pixels, and then at 40. It compares the result with a fresh label built at 40. Its reference is another FittedLabel, so a shared error in how widths are measured would pass. It also covers only one text, one alignment and one size.

I fold the font change into the main loop. Before building the expected StyleText, I render each label once at a small size, Shaped(label, 5, c.size). Any widths the label keeps are then measured in that old font, and the real render at c.pixels has to redo them. The style stays the single reference, and every case, including the cut ones, now runs through a font change. Then I drop the separate test and its SetWidestText use. I widen the comment above the main test to say that the widths were measured in the old font. Since 5 pixels is smaller than any case size, a label that keeps the old widths would probably fit or cut its text in the wrong place and differ from the style. The test pins down that the label's drawing after a font change matches the style's, pixel for pixel.